The Home tab's transfer buttons (export all consoles, back up everything, restore everything) are positioned with raw pixel numbers written inline. The global search field next to them and the console-side pages also hard-code their own geometry, each in its own file. Nothing keeps them consistent, and moving anything means hunting down scattered magic numbers. The Home tab's placement should be defined in one shared place so the pieces stay aligned.

Right now HomeTransfer builds its three buttons from a small table whose entries carry only a y value (366, 394, 422). The constructor then builds QRect(700, y, 180, 24) for each, so x, width and height are fixed inside the loop. GlobalSearch keeps its own private fieldRect, which sits at the same y of 366, along with resultsTop and resultsBottom. These numbers live in separate files, so nothing ties the export button's row to the search field's row.

I'm moving the Home tab's rectangles into a shared HomeLayout header under a homelayout namespace. The table entry then holds a full QRect instead of a bare y. That keeps the table-driven loop and the member-function pointers untouched, and the header owns each button's full geometry, not just its vertical offset. Appending another row to the existing arithmetic would keep the coupling implicit, so I'm not doing that. The console side gets the same treatment through ConsoleLayout for FindBar and MissingPage. A test should check that each named button ends up at the rectangle homelayout defines, and that it doesn't overlap the search field or its results area.